When a quarantine is applied, the backup step opens the workspace's state.vscdb a second time while our write transaction holds its lock, and the identity check after the backup opens it again. On POSIX systems closing any such descriptor drops every lock the process holds on the file, so another program could write into the middle of our transaction. The backup and the later checks need to work without ever opening another descriptor of the locked database. Separately, when the backup itself is refused, files written into the folder alongside it must not be left there.

Today make_backup() receives the paths but no connection. Inside copy_and_check() it opens its own read-only connection to state.vscdb and a second connection to the copy. It fills the copy with SQLite's online backup in one step, checks integrity() and the row hash, and closes both connections. The caller, apply_quarantine(), already holds a "BEGIN IMMEDIATE" transaction on its own connection at that point. Afterwards it calls identity(workspace_storage), which reads the database again.

The trouble is that SQLite's POSIX locks are fcntl() record locks. They belong to the process and the file, not to a descriptor. Closing the backup's source connection, or any plain read that identity() does, silently releases the reserved lock our transaction depends on. An immutable connection takes no locks, so it gives no warning when it closes. The backup therefore has to read the database through the connection that already holds the lock. So make_backup() gains a `const Connection& source` parameter, and the contract says the caller must be inside its write transaction with nothing changed. I'm documenting that lock rule once in state_db.h, so the rule and its reason live next to the connections. The copy is taken through `source`, and the only connection make_backup() opens itself is the one on the copy. It is used for integrity() and the row-hash comparison and is closed on every path.

The copy file comes from the locked connection in pieces. To write it under the same guarantees as secure_file(), I'm adding secure_file_in_pieces(). It creates the file exclusively and privately in the same way, then calls a producer once with a writer for each piece. Whatever the producer throws passes on, and the file is left as far as it got. That keeps the `created` flag meaningful, so callers can still tell a file they made from one they never made. The hook steps move with this: CreateCopy before the file is created, Copy inside the producer, OpenCopy before the check connection, then CheckCopy. Tests that targeted OpenDatabases need updating.

The identity check after the backup can't use identity() any more, because it opens the database. locked_identity() answers from status reads and from the header read through `locked`. One edge case needs care: a "-journal" companion is allowed only while the locked connection has its own rollback journal open. "-wal" and "-shm" are always refused. The file-reading path has edges too. A file that shrinks while it is read throws SqliteError, and a `locked` connection that isn't in an unchanged write transaction is refused. The reserved lock is what makes the bytes equal the database.

BackupAddition changes from a bare function into a struct with `write` and `take_back`. The behaviour promised is that the call reports as though the addition ran after the backup. A backup refused mid-way would still leave the addition's files in the folder, contradicting that promise. So after `write` ends, if the backup's own files failed, `take_back` removes what it wrote, and only then is the backup's error thrown. Callers that pass an addition have to supply both halves.

Tests should pin down several things. Another connection or process must be unable to write state.vscdb from the start of the backup to the commit, the scenario the old code got wrong. A refused backup with an addition must leave nothing of the addition behind. A throwing producer must leave the partial file with `created` set. The copy must still fail integrity() or the hash check when the source changed. And locked_identity() must accept the transaction's own journal while refusing a WAL companion.